When a pile group is run with interaction between piles, the run can converge to a settlement state that is not a stable equilibrium. This happens when the piles' t-z and Q-z springs are stiffer than the elastic soil continuum that the interaction model allows. Today nothing flags this: the listing reports convergence and the user trusts the result. The run should detect such a soil after a converged increment and name it on the listing, so users know the equilibrium is not a physical one. The test reference code should be able to decide the same thing independently, so the two can be compared.

The header of the reference model currently offers only the direct solution, Settlements, for piles with springs and Mindlin interaction. The run is gaining a stability check, StableSoil, which is reported with ID 680. The test needs an independent verdict for the three-pile row to compare against. It expects a stable soil exactly when tz is below 0.5, and it expects the 680 message exactly when the soil is unstable. So I need a function, PositiveSoil, that decides whether the group's flexibility matrix for the elements' vertical reactions is positive definite.

I build one entry per element, taken from consecutive z nodes. Its diagonal is the spring flexibility 2 / (L (k_t + k_b)). Each element is placed at its centre. Off-diagonal entries exist only between elements of different piles, because the same-pile coupling is left out, as in the run. Each such entry is Mindlin's vertical displacement, soil.Vertical at the plan distance between the piles, evaluated both ways and averaged. Averaging takes the symmetric part, since Vertical is not symmetric in depth. This follows the run, which adds half of each entry to (r, col) and half to (col, r).

For the decision I use a plain Cholesky factorisation instead of LAPACK. That keeps the header self-contained, and the groups in the tests are small. A pivot that is not greater than zero returns false. Written as !(d > 0), the test also catches NaN. Elements with a zero spring sum would give an infinite diagonal. The test data has springs on every element below the head, but that edge probably still needs a look. The test should pin down that tz = 0.5 and above is unstable while a third of the stiffness is stable, and that the run's listing agrees.